Several test files each define their own fake message-box service that registers itself, records what would have been shown, and answers OK. The C-interface tests have one that keeps only the texts, and the public-classes tests have a fuller recorder plus an error-catching helper. These copies drift apart and every new test file adds another. I want one shared recorder, and the helpers that go with it, used by all the entry-level tests. The behaviour the tests check must stay exactly as it is.

In the C-interface test file, `QuietBoxes` is a small `MessageBoxService` subclass. It installs itself with `setMessageBoxService(this)`, uninstalls itself in its destructor, appends each text to a `QStringList texts`, and returns `mb::OK`. The public-classes tests have a near twin, `BoxRecorder`, which keeps text, flags and title in a `std::vector<Box>`. Next to it sits an `errorOf` template that runs a callable and returns the `ComError` it throws. Both registration patterns are identical, so I'll move `BoxRecorder` and `errorOf` into a test header that the test files include. The C-interface file can then drop its class and keep the short name by aliasing `QuietBoxes` to `torvel::test::BoxRecorder`, so its test bodies barely change.

The richer recorder is the one to keep. It records strictly more than the text-only one, so nothing a test checks today is lost. It does change how callers read it. The emptiness check becomes `boxes.boxes.empty()`. The comparison against `QStringList{"请输入商品ID"}` needs the recorded texts as a `QStringList`, so the shared recorder should offer a `texts()` accessor that builds one from the stored boxes in order. With that, the assertion that a failed conversion never reaches the method, and the one that ItemID 0 prompts exactly once, read the same as before.

While I'm in this file I'll rename the temporary database in the seam test from `m.db` to `c.db`. The name only lives inside a per-test `QTemporaryDir`, so the test's behaviour shouldn't change. Afterwards the C-interface tests and the public-classes tests both need to build against the shared header and still pass unchanged.